Route lookups on Linux can report the wrong network namespace. The primary interface and the cards carrying a default route are read from the route tables under /proc/net, which reflect the process's first thread. A thread that has moved into another network namespace gets another namespace's routes. Both lookups should report the routes of the namespace the calling thread is actually in.

Today `Interfaces::primaryInterface` reads "/proc/net/route", and `Interfaces::defaultRouteCards` reads "/proc/net/route" and "/proc/net/ipv6_route". Both read through `LinuxHost::readTextFile` with `routeTableLimit`. /proc/net resolves through the process, which means the first thread's namespace. So a worker thread that has entered a different network namespace parses routes that are not its own, and can pick a primary interface or default-route cards that do not exist for it. /proc/thread-self/net resolves through the calling thread instead. I'll add a small `procNet` helper in the anonymous namespace, beside `sysfs`, and route both functions through it. A helper keeps the two call sites from drifting and documents why the path is unusual.

The failure handling stays as it is: `primaryInterface` returns nullopt when the route table can't be read, and `defaultRouteCards` substitutes empty text via `value_or`. The `sysfs` helper still points at /sys/class/net, whose view depends on where /sys was mounted, not on the thread. That is a separate concern; the helper program checks it through ifindex. That helper still reads /proc/net directly, so it probably deserves a look. A test should pin down that a thread in a fresh network namespace sees only that namespace's routes, for example no primary interface.